When a mem table is created, its constructor attaches the records view to the internal data store and switches cached updates off. Attaching sends data events back into the table. At that point only the base part of the table has been constructed, so a descendant that handles those events never has its overrides called, or sees a half-built object. Wiring the view to its store should happen only after the whole table, including any descendant, is fully constructed, so overrides behave as they would at any later time.

Today the TCustomMemTableEh constructor builds the internal TMemTableDataEh and the TRecordsViewEh and hooks up the view's events. Before it creates FParams and FExtraFilters, it calls SetDataObject(FInternMemTableData) and SetCachedUpdates(false) on the view. Attaching probably fires notifications such as OnStructChanged and data events back into the table. Because this runs inside the base constructor, virtual dispatch reaches only the constructor's own class. A descendant's handlers are skipped, or they would touch members that are not yet set. Even the table's own FParams and FExtraFilters do not exist yet when the attach happens.

TObject is gaining a second creation phase, AfterConstruction, which Create<T>, CreateUnique, the class factories and the stream reader run once the most derived constructor has finished. I'll override AfterConstruction in TCustomMemTableEh. It calls TDataSet::AfterConstruction first, as the convention asks, then attaches the view and sets cached updates. The constructor keeps only field setup. I could defer the attach lazily to first open, but other code probably expects the view to be bound as soon as the table exists, and the new hook gives exactly that moment. The internal store is itself created with Create<TMemTableDataEh> so its own second phase runs, and the view is made with CreateUnique.

The cost is that anything built with plain new or on the stack now skips this phase and would have an unbound view. So every construction site in tests and benchmarks has to go through Create or CreateUnique, including stack-allocated views, data sources and components. A test should subclass the table, override a data-event handler, and check that the override is reached during creation and that the view is attached afterwards.